If another build of the same project deletes a chapter document after this build has written it, the package still lists that chapter. This can happen when the other build ran before the lock was taken, or when another program ignores the lock. No book should be packed with the chapter missing. The build should refuse, leave the earlier EPUB exactly as it was, and tell the author why. The message should point at the line of the Package Document (content.opf) whose manifest entry names a file that is no longer in the book's folder. I want this behaviour covered by a test so it stays that way.

The prepack tests already check that a refused build keeps the earlier book and reports a fault. None of them covers files that change on disk while the build runs. The only reliable way to stage that is to remove a document after the build writes it and before the package is checked. Deleting it before calling `buildBook` is no good, because the build simply writes it again. The build already hands control back through the prompter's `processEvents`, so that is the natural place to step in. I'll subclass `ScriptedPrompter` as a small `HookPrompter`. It counts calls and runs a `std::function` on the n-th one, which keeps the rest of the scripted behaviour intact and avoids faking the filesystem.

The test first builds the simple book once and keeps the bytes of that EPUB. It then rebuilds with the hook set to fire on the third call, which the build makes once the third chapter is written, and removes `OEBPS/content/chap2.xhtml` from the project folder. It checks that `processEvents` ran exactly three times, so the deletion really happened mid-build and the build did not stop early. It checks that the outcome is not completed. The shown message must start with "File 'Garden.epub' was not created." followed by "Package Document (content.opf), line ". It must also contain ": the manifest lists 'content/chap2.xhtml', which is not in the book's folder." Finally, the EPUB on disk must still equal the earlier bytes.

I assert only the start and a fragment of the message, not the exact line number, because that number depends on how the OPF is laid out. Whether the prepack check already compares manifest items with the folder, or needs that added, still needs a look. Either way, the check has to run after every document is written, otherwise a late deletion slips through. It also has to refuse before the old EPUB is replaced.